The demo interface table builds its loopback entry by hand, calling POSIX networking headers and functions directly in the demo code. That ties the demo to one platform and repeats knowledge that belongs with interface enumeration. The demo should get its loopback record from the shared interface code instead.

Right now DemoInterfaces fills an InterfaceRecord itself. It uses if_nametoindex("lo") for ifIndex, sets the description and friendly name to "lo", puts htonl(INADDR_LOOPBACK) in the address and htonl(0xff000000u) in the mask, and then puts that record first in the table. That is why the demo pulls in arpa/inet.h and net/if.h. The interface layer already owns EnumerateInterfaces, so the platform-specific details of building a loopback record belong there too, probably in the same place. I'll add a LoopbackInterface() helper next to it and have the demo seed the table with it. Then the two POSIX includes can go from the demo.

The rest of the function stays the same. Loopback comes first, then enumerated interfaces are appended until the table reaches kInterfaceTableSize. The helper's declaration has to be reachable from this file, which probably means the interface header. It also needs an implementation on each platform the project builds for. A test should check that LoopbackInterface returns the same index, names, address and mask the demo used before, and that DemoInterfaces still puts it first and never goes over kInterfaceTableSize.